Encoding linear light back to codes has a fast vector path and a scalar `Encode`, and they must give the same code for every input. Today the fast path only handles curves where a few half-way points share a bucket. Curves with flat or clipped stretches, or pieces that meet slightly out of step (Rec. 709, L*, a clipped shoulder, a flat middle), crowd many equal half-way points into one bucket, and the tests only try plain curves. The goal is correct, tie-to-even encoding for any nondecreasing curve at 8 and 16 bits, including zero, negative, huge, infinite and NaN values, with tests that prove it.

Right now `ToneTables` keeps a threshold per half-way point and splits values into buckets, 2^9 parts an octave for 8-bit and 2^13 for 16-bit. Each bucket gets a record of its start plus the next `steps` bounds, and only when `steps` is at most `kMostRecordSteps`, which is 7. The AVX2 `LinearAvx2` takes that many steps with no loop and builds per-lane step masks from it. That rests on the curve spreading its half-way points thinly. A flat stretch breaks this. Once the half-way points are made nondecreasing, every point in the stretch is equal, so no bucket split, however fine, pulls them apart. Piecewise curves such as Rec. 709 also leave runs of equal points where the pieces meet. So the step count is set by the curve, not by how fine the buckets are, and the fixed-record scheme cannot serve such curves.

I am reworking the tables in the other files. They will hold a start index per bucket and one strict bound array, where an even-numbered half-way point becomes the double just below it. The array is padded with +inf past the end. The split is the coarsest that keeps distinct points within the kernel's step count, with a flag for buckets that still crowd. In those buckets the kernel redoes its lanes one by one through `Encode`. I prefer this to making the records longer. A run of equal points can be as long as the flat stretch, so any fixed record length can be beaten, and a rare scalar fallback costs nothing on plain curves. The lowest bucket octave also needs a floor at the smallest normal double so the shift stays valid. NaN has to clamp like `Encode` does: the kernel lowers it to the largest double.

In this test file I first want `Encode` itself checked against a plain definition, independent of buckets. For each curve and depth, I build the nondecreasing list of half-way points (k − 0.5)/maxCode through the curve. The expected code for x is the number of points strictly below x, plus every even-numbered point in the run equal to x. That is ties to even, counted across a whole run of equal points. NaN gives 0. I will probe each half-way point and the doubles either side of it with `nextafter`, and also 0, −0, −1, NaN, +inf, 1e-300, 2, 16 and the largest double.

Second, I want every code through the active kernel for each parameterized instance. The gains are 0, 1/16, 1/4, 1/2, 0.7, 1, just over 1, 2, 3.7, 16, −1, +inf and NaN. The powers of two land linear light on half-way points, where ties matter. I run each set once as grey and once as three channels with a different curve per channel. The expected value is `Encode(Decode(v) * gain)` for that channel's table, so the kernel is held to `Encode` exactly. I cap reports at five per run so a broken kernel does not flood the log.

The curve sets matter. One set is three plain curves: sRGB, gamma 1.8 and linear. Another mixes L*, Rec. 709 and the clipped curve, so crowded and uncrowded lanes sit side by side in one vector and the one-by-one redo must touch only the right lanes. A third, 16-bit only, puts the flat-middle curve with sRGB and linear. I run the first two sets at 8 and 16 bits.

This file only needs `<algorithm>` and `<limits>` for the new code. The kernel signature changes, the records go away and `SameAs` now compares bounds. Those live elsewhere, and other callers of the old layout probably need a look.